The explanatory comment on the test AWeakPixelStandingLowIsFoundWhereItsProfileExplainsWhatIsAroundIt misdescribes the second case. It says the weak pixel "tilts" the neighbouring sample, as if the pixel alone caused it. The comment should state the cause correctly so readers understand why nothing is found.

The comment covers two cases. In the first, a lone weak pixel with a deficit of 62 levels stands 5.8 deviations high and is found. In the second, the pixel with a deficit of 58 sits between two steps of a band 5 pixels wide, and the comment says that pixel "tilts so that the sample beside it stands 5.8 deviations high". That reads as if the pixel alone lifts its neighbour. In fact the pixel's deficit and the band's steps together produce that deviation. The trailing clause about a crooked print's band corners also reads as a separate claim, when it is really the reason the profile cannot tell the two apart.

I am rewording the second case to name both contributors and to put the crooked-print remark in parentheses as the explanation. The numbers 62, 58, 5 pixels, 3 levels and 5.8 deviations stay as they are. I am not touching the test's code, such as kTotal and the case table.